Today, `fiscalio --compare` only compares two single returns. Users with a file of TAXSIM rows cannot see what a reform does to each row. They want `--compare` to accept two files of TAXSIM rows, or the same file twice. Each file is taxed under its own law, and every output column is reported as old, new and the difference.

The header declares `SweepCommand`, `TaxsimCommand` and the batch entry points. `--compare` goes through `CompareCommand`, which works on two single returns. `TaxsimCommand` already taxes a file of rows and writes csv. So a rows comparison can run `TaxsimCommand` once per file under a scoped law, capture its output, and pair the lines in order. I'll declare `IsTaxsimRowsFile`, which checks that the file begins with "taxsimid", and `CompareRowsCommand`, which takes both laws. The main function sends `--compare` to the rows version only when both files look like rows. Otherwise the existing path stays as it is.

There are edge cases. When the same file is passed twice, a refused row should be reported once, not twice. Files whose headers or row counts differ are refused. Year and state identify the row, so they appear once rather than as three columns. Differences use the precision of the new figure, and tiny values become zero. A test should pin down the header, one reform row at 300000 of wages, a row that is unchanged, and a bad mstat row reported exactly once with exit status 1.